Element text is probably becoming a non-owning view rather than an owned string. Music analysis of quoted pattern strings and the debug proof output should keep working exactly as before with such text. Callers should not have to build temporary strings just to pass text in.

Today `AddString` takes a `const std::string&`. It upper-cases the text with `UpperCaseAscii` and compares the result to the quoted DEFAULT keyword. Otherwise it strips the first and last characters, returns early on an empty pattern, and then edits `p` character by character. If element text is now held as a view, every caller would need a temporary copy to call this. So I am changing the parameter and the header declaration to `std::string_view`.

Two spots need care. `substr` on a view returns another view, but `p` is changed in place, so I must build an owned `std::string` from it. `UpperCaseAscii` must accept a view; I still need to check that. Text shorter than 2 still gives an empty `p`, and so does exactly `""`, so both are still skipped.

In `Prover`, concatenating a string literal with a view does not compile. The debug "HEAD Element:" and "Element:" lines therefore need an explicit `std::string` around the text.

Tests should cover these cases:
- "default" matched in any letter case
- ordinary quoted patterns
- empty or too-short strings being ignored
- unchanged debug proof text